The insert keeps every line of the script region, and every pointer word that points inside a line's codes, in memory before it cuts the region into blocks. On a large region that costs a lot of memory for data the insert uses only once, in order. The view already writes the region line by line as the walk hands lines over. The insert should get its blocks the same way, in one walk, without the layout holding all the lines. It still needs each block's lines, its inner pointer words and where every line starts, and the blocks must come out exactly as they do today.

Today `walk_layout` takes a `const line_sink *`. When the sink is null, `close_line` pushes each line into `layout->lines`, and the inner pointer words pile up in `layout->inner` over the whole region. When there is a sink, each line goes to `take` with its inner words, and then `inner` is cleared. `lay_out_script` is the null-sink path. `find_blocks` runs afterwards over the stored lines and uses a cursor into `layout.inner` to count each block's words. So the insert holds the full line list and the full inner list at the same moment, and that is where the memory goes.

The cause is that the storing mode exists at all. The fix I want is to make the sink mandatory, so `walk_layout` takes a `const line_sink &`, and to drop both `lay_out_script` and the `lines` member. With that, `close_line` always hands the line over and clears `inner`, and `layout->inner` only ever holds the words of the line being cut. One alternative is to keep `find_blocks` and free the lines once it is done, but the peak memory would stay the same. Another is to keep both modes, but that leaves a path nothing should use and a null check on every line.

Block cutting moves into a sink. A small context holds the image, the end code and the output. It records each line's start in `line_starts`, and the size of that vector before the push is the line's index. A new block opens at index 0, at a pointed line, or after a line that ends in the end code. Because of the `||` short-circuit, `blocks.back()` is never read while the list is empty. The block's end, line count, `ends_with_end_code` and `cut` are updated as before. Blocks can no longer index into a stored list, so each one keeps its first inner word by value. It takes `inner[0]` the first time a line brings words while the block's count is still zero, and then adds `n` to the count. The header needs the same changes: `script_block` drops `first_inner` as an index and gains it as an `inner_pointer`, and a `script_blocks` holds the blocks plus `line_starts`. The cutting function resets its output first and expects a layout already started with `start_layout`.

The sink is built as a temporary in the call, and the walk keeps a reference to it. That is fine because it lives until `walk_layout` returns.

Everything that called `lay_out_script` or `find_blocks` has to change. The view-side tests can use a tiny sink that collects lines into a vector. The inserter moves to the new block list and probably reworks how it places blocks. That is a larger piece of work that still needs a careful look on its own.

Tests should check that the new blocks match what `find_blocks` produced: the same starts, ends and `first_line`. A pointed line and the line after an end code should each open a block. Per block, the inner count and first inner word should be correct, including a block whose first line has no inner words but whose later lines do. `line_starts` should match the walked lines' starts one for one. A region where the image ends inside a code should still set `cut`.